On the alignment ("awase") page I can line up begin and end points by hand, but I cannot have them paired automatically, and I cannot see which begin point goes to which end point. I want a way to run automatic matching from that page and a way to view the resulting pairing. Without it, checking a match means guessing.

The awase page is built in buildAwasePage from fixed-position widgets, ending with the Panel3 group holding the data-number label and panels. Every button's click is wired in connectHandlers through the clicks table, and each handler is wrapped in guarded. The natural fit is two more push buttons in the page's free space below "Save", at 464,216 and 464,248, sized 75 by 25 like the others. I will add them to the same table rather than connect them by hand, so they get the same guarding as every other handler. Their captions, "Auto match" and "Match view", are longer than the laid-out buttons', so I shrink the font with smallFont instead of widening them and breaking the layout.

The header needs the two QPushButton members and the two click handlers, AutoMatchButtonClick and MatchViewButtonClick. It also needs a MatchView1 pointer that starts as nullptr, because the view is its own window and is only created the first time it is opened. The handlers and the MatchView widget live elsewhere. A test should check that both buttons exist on the page and that clicking them reaches the right handler. It should also check that a second click on "Match view" reuses the same window rather than making a new one.